A project file may hold any number of strings that each stay under the per-string limit, so a file full of mebibyte-long marker names still opens. Every name is then held in memory again and painted, which costs gigabytes and seconds a frame. Such a file should be refused early with a short message, the way over-long single strings already are, while real projects keep opening.

Today oversized_token scans the text before the parser and stops at the first string longer than kJsonMaxStringBytes or the first over-long number, returning its offset and a refusal. It judges each string alone, so nothing bounds their sum. I'll keep a running count of string bytes in that same scan and refuse at the string that pushes the sum past a new total, kJsonMaxTextBytes, declared beside the other limits. Doing it in the pre-scan rather than in the reader or after building the document means a refused file costs nothing: the parser never builds a token. Bytes are counted as they stand in the text between the quotes, keys and escapes included. That is simple and a little generous, and fine given how far real projects sit below the limit.

One edge needs care. A backslash as the last byte of an unterminated string can leave i one past t.size(), so the length is clamped with std::min before it is compared and added. The new message says "names and texts longer than … bytes in all". A test should build markers with maximal names so that the last one lands exactly on the total, which opens, or one byte past it, which is refused at that name's line and column.